The simulated Windows platform our launcher tests run against cannot follow the launcher any further. It only holds the command line as bytes, with no wide form. Any TerminateProcess call ends the run, even when the launcher is stopping a child it started. Waiting for a started program, reading its exit code, handling console control events, job objects and showing an error message box are not provided at all. The tests need all of these recorded and answered the way a healthy system would, with faults injectable, so the launcher's full start-wait-exit path and its error reporting can be checked.

Right now GetCommandLineA returns the data pointer of the world's command_line, which is a plain std::string. The world now keeps platform text as UTF-16 in sim::wide_text, so command_line becomes an optional wide_text. That means the natural pointer to hand out is the wide one, from GetCommandLineW. GetCommandLineA has to become a view instead: I convert through sim::to_ansi(*line, true) and keep the result in world().command_line_ansi. The pointer then stays valid after the call returns, as the real one does. Exactly what the true argument selects in to_ansi needs a check against its definition. Probably it is the best-fit mapping the sim header describes. A missing command line still yields nullptr in both forms.

TerminateProcess currently throws sim::exit_signal whatever handle it gets. Once the launcher holds a child process, it may terminate that child, and the run must not end there. So I throw only when the handle equals GetCurrentProcess() and otherwise record the call and return TRUE. The header comment about exit_signal changes to match.

The rest is new surface the launcher reaches. The headers gain CREATE_SUSPENDED, INFINITE, WAIT_OBJECT_0, WAIT_FAILED, the console control events, JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and BREAKAWAY_OK, and MB_ICONERROR. From these I expect the launcher to start the child suspended, put it in a job, resume it, wait, read the exit code and close handles. For each of ResumeThread, WaitForSingleObject, GetExitCodeProcess, CloseHandle, SetConsoleCtrlHandler, CreateJobObjectA, SetInformationJobObject and AssignProcessToJobObject I want the same three steps: record the call, consult sim::take_fault, and otherwise return the healthy answer. A small answer template does this once, so the stubs cannot drift apart in how they apply a fault's result and last error. I prefer it to copying the fault block into each function.

A few details matter. GetExitCodeProcess writes world().child_exit_code only when the call succeeds. SetConsoleCtrlHandler stores the handler only on a successful add, so a test can later invoke it. CreateJobObjectA allocates its handle before the fault check, so a faulted call still consumes a handle. That is harmless, but it may shift handle values a test compares. SetInformationJobObject reads the buffer as JOBOBJECT_EXTENDED_LIMIT_INFORMATION whatever the class is. That holds only while the launcher passes that class. I record the limit flags, the class and the size so a test can confirm the kill-on-close flag and that the size matches the platform layout.

USER32 is reached by name rather than linked. So LoadLibraryA returns the address of a private marker unless faulted, and GetProcAddress hands back a local MessageBoxA only for that marker and that exact name, and nullptr otherwise. The message box is recorded with "title|text" and its flags, appended to world().boxes, and answers IDOK. The sim header needs message_box, boxes, child_exit_code and ctrl_handler in the state. The Windows header needs HWND, FARPROC, PHANDLER_ROUTINE and the job structures.

Tests should pin these down. GetCommandLineA gives the ANSI view of a wide command line, with units above 0xFF mapped under ACP and UTF-8 under 65001. TerminateProcess of another handle returns TRUE without ending the run. The child's exit code comes back through GetExitCodeProcess. A WaitForSingleObject fault returning WAIT_FAILED reaches the launcher's error path. A failed LoadLibraryA leaves boxes empty, and a successful path records the box's title, text and flags.